Several test and source files do not match the project's formatter output. Some statements are wrapped as if the limit were about 80 columns when they fit on one line, and one expectation in the account tests runs past the limit. Running the formatter over the tree therefore produces unrelated churn. The code should read exactly as the formatter would leave it, so that format checks stay quiet and later diffs show only real changes. No behaviour should change.

The account tests are not wrapped the way the formatter would wrap them. The seal-less `old.WriteSettings("Tindora", ...)` call breaks its three-entry initializer list across three lines, and the `EncodeRecord({9007199254740993, 0, 0, 4611686018427387647}, held, 1)` call is split awkwardly at the argument boundary. Meanwhile the `EXPECT_EQ(disk.Applications(), ...)` check with its `{"Games", "Tindora", "Tindora-previous"}` vector sits on one line that is too long. The same drift appears elsewhere: the store-lock case table, the `fprintf` in `MainWindow::EndInOrder`, the history `changes[]` table and the temporary path in `KilledRecordLog::Rewrite`. So the files were probably last shaped by hand or under a narrower limit than the one the formatter now applies.

I'd rather run the formatter over these files than fix each line by hand. Hand edits would just drift again, and the formatter's bin-packing of short brace entries, like the history table that goes from one row per line to a few per line, is its own choice that is hard to imitate by eye. Everything I touch is whitespace and line breaks. Literals such as 9007199254740993, 4611686018427387647 and 4620693217682128640, the record keys, and the split string literal in the error message keep their exact text. The adjacent literals still concatenate to the same message.

No new test is needed. The existing account, store-lock and history tests should build and pass exactly as before, and a second formatter run over these files should report nothing left to change.